Startup sometimes hangs for good when no session bus is running. The screen-reader bridge's bus lookup forks a helper, and the splash-picture read is running on its own thread at that moment. The game should start reliably every time, even if that costs a little startup speed.

Right now runGame starts TSplash::readPicture on a std::async thread and then calls QAccessible::isActive(). With no bus, that call makes the bus library fork a helper. If the reader thread holds a lock at the moment of the fork, an allocator's lock for instance, the child inherits that lock already taken and nothing in the child will ever release it. The helper waits on it before it can start, the bus library waits on the helper, and startup never finishes. The overlap saved a little time, but it is the cause.

I'll drop the async read and the future include, and build the splash with TSplash's default argument, which reads the picture on the main thread after the fork. The fork still happens before the pictures exist, so that gain stays. The comment should now explain why no thread of our own may run then. The readPicture comment in the header should stop describing a caller that reads ahead. A test would need a start with no session bus, repeated many times, with no hang.